When a recovery copy is restored, the undo history still holds the steps made on the document before the restore. Undoing them would apply old edits to a document they no longer belong to. After a restore, the history should be empty yet still count as unsaved, including when the copy sits in a read-only folder.

The read-only-folder recovery test currently checks that after the restore the session keeps the original file path, reports unsaved changes and has a history that is not clean. It never puts a step into the history before offering the copy, so it cannot notice that older steps survive the restore. The restore path in RecoveryController probably swaps the document contents without touching the session's undo stack. I will add a session.renameForm call before the No/Yes loop, so the history holds a real step from before the restore. Then I will require that history()->count() is 0 once the loop ends.

The tricky part is that the history must be empty and not clean at once. A plain clear of the undo stack would likely also reset the clean state, which makes the restored, never-saved document look saved. So the clearing has to leave the clean marker unreached, and the existing hasUnsavedChanges and isClean checks must keep holding beside the new count check. I could instead record the restore as one undoable step, but undoing that would bring back the pre-restore document. That is the confusion this fix is meant to remove.